When a statement file mixes numeric dates with dates that spell the month ("1 Apr 2012", "1-Apr-12", "Apr 1, 2012", "07-Mar-2024"), converting it gives the wrong dates. A month-name date should read the same whatever the order, but today it seems to take part in choosing the file's one order. "1 Apr 2012" fails a month-first reading, which can push "12/05/01" away from the US user's month-first order. Beside a year-first numeric date, "Apr 1, 12" can lose its month altogether. Month-name dates should read as written and leave the order to the numeric dates, for US and British users alike, in both QIF and CSV.

The conversion picks one date order for the whole file, the one that suits every date in it, and falls back to the user's order where several fit. The suite checks this through the scripted conversion, with a US user and no stored input order. It builds its `ProcessState` from `uitest::usSettings()`, so every case so far is month first. A date with a month name is probably tried against each numeric order like any other field. A month-first pattern cannot read "1 Apr 2012", so that date counts as evidence against month first. In a file that also holds "12/05/01", the US user then gets December 5 read as May 12. The year-first case is worse. Once "2012/04/13" rules out the user's order, year first is chosen, and under it "Apr 1, 12" seems to take "Apr" as a year and come out in 2000.

The fix belongs in the date-order choice. A date whose month is a name fits every order, so it should be left out when the order is chosen, and it should be read on its own terms. I will not add month-name patterns to each numeric order. That would still let the year-first reading swallow "Apr" as a year, and it keeps the two kinds of date tangled together. When a file has only month-name dates, nothing is left to choose from, and they should simply read as they read. The user's order must not be turned against them.

The tests need a British user too. A case that pins only month first could pass if month-name dates happened to favour month first. So I will add a locale to each case, "en-US" by default and "en-GB" for day first. The fixture will build its settings with `platform::RegionalSettings::forLocaleName` on that name in place of the fixed US settings. `GetParam()` is available in a `TestWithParam` constructor, so this fits where `usSettings()` sat. The header comment should say a case may be British and that a month-name date leaves the choice to the numeric ones.

The cases cover several shapes. One is "1 Apr 2012" beside "12/05/01" for the US user, expecting 2001-12-05 and 2012-04-01. Another uses the dashed two-digit "1-Apr-12". Then "Apr 1, 2012" sits beside "05/12/01" for the British user, expecting the same dates. CSV versions run through the semicolon profile with four-digit years and "3-Jun-2024" or "Jun 3, 2024". Together these show both that the numeric date keeps the user's order and that the month-name date keeps its own month. Choosing 12/05 keeps them from passing by accident, because both day and month are at most 12, so only the order decides.

The year-first case pins the other failure. "2012/04/13" cannot be month first or day first, so year first wins. "Apr 1, 12" must still read 2012-04-01, which shows the month name is not taken for a year. Last come files of month names only, one QIF for the US user and one CSV for the British user, mixing "1 Apr 2012", "07-Mar-2024" and "Apr 1, 2012". These check that nothing is decided from them and nothing breaks.

The existing cases keep their data and gain the "en-US" default, so they stay as they were. The reading code still needs a look, to see where month-name patterns live and that the QIF and CSV paths share the order choice. Two-digit years next to month names, as in "1-Apr-12" and "Apr 1, 12", should follow the same century rule as the numeric ones, whatever the clock's year.